When a downloaded mod file turns out to be damaged and is deleted, the code calls fs::remove directly. The mod cleanup code also deletes files on its own. Deletion should go through one shared routine that can tell why a file stayed, so both places behave the same. Cleanup should then tell the player whether the file is held by another program, lacks permission, is already gone, or could not be removed for another reason.

In the damaged-file check, once a saved file is judged an error page, the code calls fs::remove on platform::FileCallPath(local) with an error_code and keeps only the boolean. If nothing was removed and IsFile(local) still holds, the function goes on to the "still there" case (probably the game holding the file on Windows). The cleanup code does its own check for a bare name, a directory test and fs::remove. Each call site handles path conversion and error codes on its own, and none of them can say why a removal failed.

I am moving both onto platform::RemoveFile, which returns a RemoveOutcome. Here I only compare against Removed, so the flow stays the same. The damaged line is still logged, and Missing is still returned when the file was removed or IsFile says it is gone. The FileCallPath conversion probably now happens inside RemoveFile, which needs a check. That keeps the include for FileCallPath only if other code here still uses it. The cleanup side maps Held, Denied and Missing to separate hints. A test should cover a file that is held or locked and check that the function does not return Missing while the file remains. It should also cover a file that is already absent and check that it still returns Missing.